Applying a built-in transform from the Transforms menu cannot be undone today. The transform also only overwrites a series' current points, so a live view that refills its points from the source silently drops it. Transforms should be one undoable step each and should survive refreshes.

Right now `apply_registry_transform` takes a figure and a name. It runs the registry transform on each visible line or scatter series by casting to the concrete kind and writing the new x and y back. It then fits each axes. Nothing records what was done, so Undo can't restore the points. Anything that later resets the points from source data, like the PX4 live sync, wipes the transform out. The custom formula dialog has the same problem, and it is getting an undo manager and per-series edits at the same time.

I'll reuse that shared point-edit path instead of keeping a separate cast-and-overwrite route. I'll gather the visible series, wrap the transform in an edit named after the transform, and hand it to the apply step together with an optional `UndoManager*`. Because the parameter defaults to null, existing callers keep working. Passing null means the edit is not undoable. The header needs a forward declaration of `UndoManager`, and the menu should pass `ui.undo_manager`. A test should check that a formula followed by "square" leaves two edits in order and that re-applying them to fresh source points gives the same result. It should also check that undo removes edits one at a time and restores the points, and that redo brings them back.